Seeding the program directory from the shipped files cannot be made to fail on purpose. A test cannot check what happens when reading or writing one of those files breaks partway. Tests need a way to inject file failures there, so the error handling is actually exercised.

Right now seedProgramDirectory walks the shipped files and calls copyFile for each one. copyFile reads the source and, if the target is present, the target as well, using readWholeFile, then writes the result with writeFileAtomically unless the target already holds the same bytes. settleProgramDirectory runs locateProgramData and then the seeding. None of these calls takes a fault hook. The lower-level file helpers are getting a FileFaults parameter that defaults to noFileFaults(), so I'll thread that same parameter through both seeding entry points. Using a default keeps existing callers unchanged, and it is simpler than a global switch that tests would have to set and then reset. copyFile itself sits in an unnamed namespace, so it can take faults as a required argument. settleWorkingDirectory's sample copy passes noFileFaults() for now.

A test should settle an installed layout with a fault that fails one read or write. It should check three things: the first failure is returned, the remaining files are still tried, and a target that was already there keeps its old contents, since the write is atomic.